The screenshot command's source still sits outside the project's `vantor` namespace, while the rest of the code (the view, for instance) is moving inside it. As a result, nearly every line of the command is cluttered with `vantor::` prefixes. It also still calls the offscreen context's error accessor with a lower-case name that no longer matches the project's capitalised accessor style. I want this file brought in line with the rest: it should live in the same namespace and use the same naming. Behaviour, output images, messages and exit codes should stay exactly as they are.

Right now the screenshot command file defines its helpers in an anonymous namespace at global scope, along with the public `RunScreenshotCommand`. Everything it uses from the project is qualified by hand: `vantor::kDisplayShaded`, `vantor::Camera`, `vantor::VrmlReader`, `vantor::HeadlessContext`, `vantor::SceneRenderer`, `vantor::ApplyFit`, `vantor::InstallTranslations`, and others. The view code is being moved into `vantor` at the same time. That leaves this file as an outlier whose only reason for the prefixes is that it lives outside the namespace.

The plan is to open `namespace vantor` right after the includes and close it at the end of the file. The existing anonymous namespace goes inside it. The helpers keep their internal linkage, and `RunScreenshotCommand` becomes `vantor::RunScreenshotCommand`. Once that is done, every `vantor::` qualifier in the file can go. A `using namespace vantor;` would have been the cheaper option the code suggests. I prefer the enclosing namespace because it matches what the view now does, and because it keeps the public entry point where its callers will expect it after the move.

One behavioural name changes alongside this. `DrawOne` reports a failed offscreen context through `context.error()`, and I am switching that to `context.Error()` to match the project's capitalised accessor style. That only compiles if `HeadlessContext` exposes `Error()`, so the headless context header and source probably need the same rename. Any other callers of the old name would need updating too. The message text "korvalde: no offscreen OpenGL: %s" and the return value of 2 stay as they are. So do the "was not read" path returning 1 and the font failure line.

Moving the function into the namespace has consequences outside this file. The header that declares `RunScreenshotCommand` must declare it inside `vantor`, or the link will fail because of a mismatched declaration. Whatever dispatches to it, probably `main`, needs to call it qualified or from inside the namespace. I also have to watch for name lookup surprises. Unqualified calls such as `FrameBounds`, `OutputFor`, `IsFolderOutput` or `ParseOption` could now become ambiguous if `vantor` already has something with the same name and a compatible signature. The local struct `ScreenshotRequest` could likewise shadow or collide with a `vantor` type. I will check that none of these names exist elsewhere in the namespace. `KorvaldeSettings()` is called unqualified; it should still resolve once the file is inside `vantor`, but that is worth confirming at compile time.

Edge cases are mostly about making sure nothing drifts. The default member initialisers of `ScreenshotRequest` still pick the shaded display mode and perspective projection. The `--projection` parser still maps "persp" and "ortho" and rejects anything else. `FrameBounds` still returns early when the box is empty (`bounds[0] > bounds[1]`). The thumbnail limits, meaning the timeout and memory fields, are untouched. Qt types such as `QString` and `QImage` are global and unaffected.

A test should pin down that the command behaves identically from the outside. Rendering a known model at a fixed size should give the same picture in both projections and in thumbnail mode. An unreadable input should still exit with status 1 and print the "was not read" message. When no offscreen GL is available, the status should still be 2 with the same message prefix. It is also worth a build-level check that the dispatcher links against the namespaced `RunScreenshotCommand`.